The benchmark launcher only measures the game through its helper programs. Nobody measures the real executable as a user starts it. Music is now loaded lazily, and the real executable is where that shows.

I want the benchmark to report, for the real executable beside the floor program:
- time from spawn to the first complete frame the X server sees
- resident memory and CPU use while the title tune plays
- time from a click on the way out until the process ends

It should cover a null sink, no sound server, a busy CPU and a larger SoundFont, with a `--outside` option that runs only these.

The reported SoundFont size should also follow the game's preference order.

Today the launcher starts every program with `spawn`, which joins `g_binDir` and a program name and passes the launcher's own `environ` unchanged. The timings come from helpers that print "key=value" lines until "ready". That tells me how the code behaves inside, not what a user sees. The FluidSynth library is now loaded by the engine's worker thread rather than linked, and that was done for the first frame, so the first frame is what I have to measure. I also have to check that the title tune costs little memory and CPU and that quitting does not wait on the audio output. `soundFontMiB` also checks default-GM before TimGM6mb. The engine now prefers TimGM6mb, so the size it reports can belong to the wrong file.

I start the game from outside and watch it through the X server with a helper, `bench::XWatch`. Before each spawn I call `expect()`. Then `firstFrame(pid, 30)` gives the time and window of the first complete frame, and `click` returns the moment of the release. For the exit I open a pidfd just before the click and poll it. This is a clean way to learn the moment the process ends without racing `waitpid` against my own timing. If the pidfd fails or the poll times out, the run counts as lost and `finish` cleans up, the same as when no frame arrives.

Each case needs its own environment, such as a `PULSE_SERVER` that points nowhere to stand for "no sound server". I could call `setenv` in the launcher, but that would leak into every later child, including the floor and the probe. Instead I generalise `spawn` into `spawnPath`, which takes a full path and extra "NAME=value" entries. The extras go before the inherited entries, so a lookup should find them first. `spawn` stays as a thin wrapper, so the existing rounds are unchanged.

For the larger SoundFont there is no setting to pass. The game looks beside its own executable first. So I copy the executable into a `mkdtemp` folder and symlink FluidR3 there as `tanabrilla.sf2`. When FluidR3 is not installed, that SoundFont is skipped. At the end I remove both files and the folder. The busy-CPU case starts `stress-ng --cpu 2` with `posix_spawnp`. It runs only with TimGM6mb and reports only the exit row, since start-up and memory under load say little. If `stress-ng` is missing, the case still runs, just without load.

The floor and the game alternate, after one warm-up pair whose results go to scratch. The floor is clicked at its own way out and the game at the title screen's hare. The rows use medians and compare:
- start-up as a ratio to the floor (at most 1.25)
- memory against the floor plus 30 MiB
- CPU against 3 % of one core
- exit against 100 ms, with the maximum shown too

Lost runs get a warning on stderr. The outside rows run with `max(5, runs / 2)` repetitions before the existing rounds, because each run takes seconds.

The argument loop walks in pairs today, so a bare flag cannot be read. I make it step by one, set `--outside` when it appears, and read a value only when one follows. With `--outside` the table is printed right after these rows.

To check the work, I run with `--outside` on a machine with and without FluidR3. A row should appear for each case, and the temporary folder should be gone afterwards. An unreachable sound server should still give a frame and a quick exit. `soundFontMiB` should now report TimGM6mb's size when both files are present.